Tests that switch the interface language handle the override on Loc::shared() by hand. Some clear it in TearDown, some at the end of the test body, and one defines its own little guard struct. If an assertion exits a test early, the language can leak into later tests. Every test should restore the language the same way, reliably.

In this file, TheKindIsTheListsInTheInterfaceLanguage defines a local Language struct. Its constructor calls setOverride with the code and its destructor calls setOverride(std::nullopt). That guard is sound, but it is private to one test. Elsewhere, LocalBrain clears the override only as the last statement of the test, so an early return from a fatal assertion would skip the reset. The collaboration and about fixtures reset it in TearDown. The journey fixtures call setOverride directly, which suggests their base still resets it somewhere.

Rather than copy this struct into each file, I am moving it into a shared ScopedLanguage header that every test can use. It needs to be default-constructible, take an optional initial code, offer set() for tests that loop over languages, offer clear() for fixtures that must reset before other TearDown work, and restore std::nullopt on destruction. Here that means replacing the local struct with ScopedLanguage language(code) inside the loop, so each iteration still resets on scope exit. The zh-Hans and en comparisons against FileLister::kindOf should pass exactly as before.